When the data grid window grows, the rows that now fit stay blank until the user presses a key. This happens when the window is made taller or maximised, and may also show up at start-up. A user resizing the window sees an empty band under the last painted record and reasonably concludes the table has no more data. Every row that fits should be painted with no key pressed: in the first frame, after the window is made taller, maximised, restored or shortened, after a column is moved, and after Refresh. This needs a check on a real X display.

In TDBGrid::UpdateLayout the geometry is recomputed from the viewport size, and VisibleRows gives the number of rows that fit. When that differs from the link's BufferCount, the link is told the new count through SetBufferCount. Nothing else happens. The dataset does not broadcast a change in how many records it holds at once, so the grid keeps painting the rows it already took. When the window grows, the extra rows have no data behind them and stay blank. They fill in only when something else makes the grid take its rows again, such as a key that moves the cursor.

The smallest fix is for the grid to take its rows again right after it changes the buffer count, by calling TakeRows inside the same branch. I could instead make the dataset broadcast when a link's buffer count changes. That would reach every link on the dataset and change behaviour beyond the grid, while the grid is the one party that knows its row count just changed. Keeping the call in UpdateLayout, only when the count really changes, also avoids retaking rows on every layout pass where the count is the same. UpdateScrollBars and session_->Place() still run after it as before, so they should now work from the rows just taken.

Shrinking goes through the same path. Fewer rows are buffered and taken again, which should leave no stale rows. Maximise and restore are just larger and smaller resizes, and a column move or Refresh should not change the row count at all. Those cases belong in the check because they repaint through other paths, and the painted count must still match what fits.

For the test, unit-level checks of the link would not show what the user sees, so I want the start-up probe that reads frames back from the X server. It is built with the benchmarks, so the test skips when the probe binary under ALMAZI_BIN_DIR is missing. The test creates a SQLite table with 300 numbered rows, far more than any window shows. It runs the probe with --frames and a 90-second limit, and parses lines of the form "frame NAME painted N held N fit N". For each of start-up, taller, maximised, restored, shorter, column-moved and refreshed, it asserts that fit exceeds 1 and that held and painted both equal fit. It also checks the resizes really happened: taller fits at least twice the start-up rows, maximised fits more than taller, and shorter is back to the start-up count.

Resizes behave differently with a window manager, so when openbox is on the PATH I start it on the display. I wait for it to set _NET_SUPPORTING_WM_CHECK on the root window, polling xprop up to 50 times at 100ms, and record which manager was used as a test property. Without openbox the test still runs bare. The Xvfb screen must be large enough for a window twice as tall, so the server starts at 1600x1600x24.

Other pieces need a look. XvfbServer probably needs a constructor that takes a screen geometry. The support header must supply ExecSql and NumberedRows. The probe itself must emit the seven named frames and drive the resizes, the column move and Refresh. Finally, I must confirm that xprop missing from the PATH only makes the wait loop run out rather than failing the test.